On a machine with several users, the ad blocker's QUIC block is one shared nft table, "Quorvel-BlockQUIC". Its rule drops all outgoing UDP to port 443, whoever owns the socket. That means one user's ad blocker blocks QUIC for everyone on the machine. It also means any user's broker can list or delete that table, or any other "Quorvel-..." table, whoever made it.

Each user's block should affect only that user's own traffic. A broker should create, list, delete and guard only the table of the user it runs as, and refuse every other table, including the old shared name.

At present the broker's nft handling accepts delete or list of any table that passes own_table, which is "Quorvel-" followed by up to 56 permitted characters. The script it accepts is quic_block_script(kQuicTable, kQuicPort), which is built around the fixed name "Quorvel-BlockQUIC". That script's drop rule is "output udp dport 443 drop" with no owner condition, so it catches every local user's sockets. The guard request likewise accepts any own table. The tests in this file enforce exactly that: they pass the shared name, accept a list of "Quorvel-Test-Control", and expect the refusal text "not a table of Quorvel".

The fix is to derive the table from the broker's user. The table name becomes a prefix plus the uid, for example "Quorvel-BlockQUIC-1000", and the script's rule gains "meta skuid <uid>" so it drops only that user's UDP to 443. parse takes a user argument, with a two-argument overload that defaults to ::getuid(). nft_request then compares the named table against quic_table(user) exactly. I prefer that to loosening own_table or merely parsing a uid from the name: an exact comparison closes off every other user's table, the old shared name, and any other "Quorvel-" table in a single check. quic_block_script takes the uid instead of a table name, so no caller can pair a name with a skuid that does not match it.

I still add quic_table_user to read the uid back from a name. Some code outside the nft path will probably need it, so it must be strict. It should accept "Quorvel-BlockQUIC-0" and "Quorvel-BlockQUIC-1000". It should reject the bare prefix with no number, a leading zero such as "-01", and trailing junk such as "-1x". It relies on number with bounds 0 to 0xffffffff, and I need to check that number rejects leading zeros. A suffix such as "-10000" is a well-formed name for a different uid, so parse must refuse it for user 1000.

Other code has to change with this. The guard path needs to accept only its own user's table, and the refusal text changes to "not a table of this user's Quorvel". MadeChanges records which user's table it added instead of a plain bool, and encodes the table name. The adblock QUIC test's delete argv now builds the name from ::geteuid(). I also need to check the remaining callers of quic_block_script and kQuicTable, since kQuicTable goes away, and the header comments describing the run shapes.

In this test file, the existing cases move to ::getuid()-based names and the four-argument nft_block_script. The "accepted unchanged" list switches its list-table case to the user's own table. The equivalence test now compares quic_block_script(1000, 443) with nft_block_script("Quorvel-BlockQUIC", 443, mark, 1000), so the firewall back end and the broker agree on the script text, skuid included.

A new test with fixed uid 1000 should cover both sides. It should accept the user's own script, delete, list and guard. It should refuse another uid's script, whether built by the broker or by the back end; delete of uid 1001's table; delete of the legacy shared name; list of "-10000"; an unrelated "Quorvel-Other"; a guard of another user's table; and a guard that lists the own table together with the legacy one. It should also pin down quic_table_user's edge cases. Passing the user explicitly keeps these cases independent of whoever runs the tests.